Two places check whether a calendar date is real: the ISO date parser and the DOS timestamp conversion. Each writes its own month-length and leap-year logic, and the two tables differ. Callers need one shared Gregorian validity check, exposed from the time utilities and covered by tests.

Right now ParseIsoDate keeps a month table with 28 for February and adds a day in leap years. DosTimeToUnixSeconds uses a table with 29 for February and then separately rejects the 29th in non-leap years. Both reach the same verdict, but only by different routes, so a fix to one could easily miss the other. I'll declare a single IsValidDate(year, month, day) next to the other conversions and have both callers use it. I'm keeping the 28-day form, since it makes the leap adjustment explicit. The DOS path still does its own hour, minute and second checks, and the ISO parser narrows its long values to int before calling.

The tests need to pin down the century rules. 2000-02-29 is valid because 2000 is divisible by 400, while 1900-02-29 is not. They should also cover a normal leap year against a common year, 30-day months against 31-day months, month 0 and month 13, and day 0.